When a run's browser is lost mid-run, the history currently records it as "crashed" (异常中断). That lumps it in with runs the store found unfinished on reopen. It should be recorded as failed. More generally, the history should keep how a run actually ended: empty, short, login needed, timed out, or failed. Each end should have a stable name that the history window, alerts and `Quillan run` all share.

Today RunEnd has only Running, Finished, Stopped, Verification, Closed and Crashed. readRun accepts stored outcomes 1 through 5 and treats anything else as Running. Because of that, a run whose browser is lost can only be mapped to Crashed. The lost-browser test pins exactly that today. But Crashed means something different: a run found without an end when the store is next opened. So I am appending new ends after Crashed: Empty, Short, Login, TimeLimit and Failed. I am not renumbering, because the numbers are what sit in users' files. readRun's bound becomes run_end_last, so the new values read back instead of collapsing to Running. The RunOutcome-to-RunEnd mapping sends BrowserLost, BrowserFailed, ShopNotFound and Unreachable to Failed.

The history window needs labels for the new ends. It also gets the stable name as a tooltip. The lost-browser test flips to expect Failed. The store test should round-trip every end through an older-schema file, check the raw outcome numbers, and check each name. A history test should check each label and name.